The barcode renderer is tested only with hand-picked, sensible fields. Nothing shows that odd input, such as strange parameter values, junk or high-byte data, unusual module widths, ratios or heights, leaves each symbology in a consistent state. For every barcode command, I want confidence that arbitrary parameters and data produce either a well-formed image or a clear error with no image. A well-formed image has a positive width, a dot buffer that matches its size, a baseline within the height, and text boxes inside the image. A half-drawn or out-of-bounds result could crash or misprint downstream. Failures should also name their cause.

Right now, drawBarcode takes a BarcodeField and returns a BarcodeImage. The image carries width, height, dots, baseline, texts and an error string. The existing Refusals tests check that specific bad inputs, such as oversized PDF417 or QR data, give a non-empty error. No test sweeps the parameter space of every command. So I can't tell whether some combination slips through with an inconsistent image, for example dots not sized width times height, or human-readable text placed beyond the right or bottom edge.

I'll add a deterministic, seeded sweep rather than a true random fuzzer, so that any failure repeats exactly. I'll use a small inline linear congruential generator instead of std::mt19937 with a distribution, because distribution output can vary between standard libraries. The command list covers the fifteen symbologies: BC, B3, BA, BE, B8, BU, B9, B2, BQ, BX, B7, BD, BO, BR and BZ. Each gets 120 rounds. The parameter values come from a pool chosen to hit edges: empty, N/Y, zero, negatives, large numbers, orientation-like letters, and a stray comma. The data is up to 59 characters, mostly digits, with about a quarter of them arbitrary bytes, so the numeric-only symbologies see both valid and invalid input. The module width runs from 1 to 4, the ratio from 2.0 to 3.0, and the height from 1 to 200. These go through the existing field helper's extra arguments.

The invariant is a split. If the error is empty, the width is positive, dots.size() equals width times height, the baseline is at most the height, and every text entry satisfies x ≥ 0, x + text length × width ≤ image width, and y + height ≤ image height. Otherwise, dots is empty. I'll put a SCOPED_TRACE with the command and round so a failure points at the reproducer. The test goes in its own anonymous namespace block after the existing Refusals test. I'll also stream shared.error into the PDF417 shared-height expectation, so that if it fails the reason is printed rather than just a height mismatch.

This sweep will probably expose renderer paths that need fixing in the drawing code. Likely spots are interpretation lines that overflow narrow symbols and error paths that leave partial dots behind. I'll chase each failing trace there rather than loosen the invariant. I'm not checking the content of the symbol in this test. The existing matrix and linear tests pin that down. This one only guards structural consistency and refusal hygiene.